Saving a capture picture needs one agreed rule for the file path. Today each caller builds the folder, name and extension by itself, and a name with a dot in it can lose part of itself to the extension. Callers need a single helper in the formats header. It should put a separator after the folder when needed and add the save format's extension to the whole name, so a dot in the name stays part of the name.

The header today has ChangeFileExt, which replaces whatever follows the last dot of the file name part. If a caller uses it to put an extension on a picture name such as "shot.v2", the ".v2" is probably treated as an extension and replaced. The capture settings are also moving into option structs, so the callers that build save paths will change anyway. This is a good time to give them one rule. I'm adding WithSeparator, which returns dir unchanged when it is empty or already ends in a backslash or slash, and otherwise appends a backslash. I'm also adding SaveFileName, which appends "." plus GraphicExtensions[format] to the whole name.

A format outside 0..kSaveFormatCount-1 falls back to format 0, not an out-of-range index. An empty dir gives a bare name, and I accept that for relative saves. Tests should pin down a dotted name keeping its dot, the empty, slash-ended and backslash-ended dirs, and the fallback for a bad format. The capture callers that build these paths by hand still need to be found and moved over.